When the sensor port fails to open, the message box shows only the generic text and the port name. The user cannot see which device was actually tried or why the open failed. The message should also name the device path and the system's reason for the failure, so the user can fix it.

Today SensorPortFailureText builds MESSAGE Item_0, " - ", the port name, ".", CR and MESSAGE Item_1, and nothing else. OpenSensorPort passes it only conn.portName. The name the user picked, such as "\\.\USB", often differs from the serial device that OpenPort really opened. The OS error is thrown away entirely. I'll give the function two more string parameters, device and reason, both defaulting to empty. That keeps existing callers and tests compiling and gives the same text as before. When either one is non-empty, I append CR and "(device: reason)". The ": " separator goes in only when both are present, so a lone device or a lone reason still reads cleanly. In OpenSensorPort I'll fetch them from sensor.Port() through DevicePath() and OpenError(). I still need to check that those accessors return the failed open's values.

Tests should cover three cases. With both arguments empty, the text must match the old one exactly. With both given, it should be e.g. "(/dev/ttyS4: No such file or directory)" after a CR. With only one given, the parentheses should contain no colon. The header comment needs to describe the new tail.